On game B's map screen, the stations should be laid out as game B's own station art, not forced into game A's single column. Each station should be drawn at its own size, in three columns of four. Lit stations should be white and unlit ones dark. The finished-scene mark should sit over each completed station. The station currently being played should show its won pieces again in white over the dark base. Without this the B map looks wrong and progress cannot be read. A test should lock the layout down.

The game B map draw path probably still places stations the way game A does, in one column and scaled to fit. Game B's station bank has its own frames. Animations 3, 4 and 5 each appear to hold four frames, one per station, and those frames are meant to be drawn where they are, at scale 1. I need to check the current draw code in the map scene before changing it. Either way, the behaviour I want is a fixed grid. Station i sits at x = 636 + 64·(i/4) and y = 56 + 60·(i%4). Its frame is animation 3 + i/4, frame i%4, and its first piece's dx/dy are the frame origin.

Colour and marks follow progress. With SetProgress(14, 2), stations 0 through 7 count as lit and 8 through 11 as open. Lit stations are drawn with 0xFFFFFFFF and open ones with 0xAA444444. The finished-scene mark is menuBank animation 5, frame 0. It goes on each lit station, offset by the mark piece's own dx/dy, so there are exactly eight marks. After Setup(kMapBank, 3) with the INGAME back state at 14, station 8 is the one being played. It gets a second draw in white on top of the dark base, which stands for its won pieces.

I could reuse game A's column code and change only the coordinates. I won't, because the scaling there would still be wrong for B's frames. Instead I keep a separate B layout that draws each frame untransformed apart from translation.

The test should pin down several things for all twelve stations. It checks the draw count per station: two for station 8, one for every other. It checks that _11 and _22 of each draw's transform are 1. It checks that transform translation plus position minus the first piece's offset lands on the grid point. It checks the base colour per lit/open state and the white overlay on station 8. It checks that a mark exists exactly on the lit stations and that the total mark count is eight. Setup and teardown of g_back's device resources should match the neighbouring draw tests. The test is guarded by REQUIRE_CONTENT, like the others.